The PicHolderPage tests that read a load's row on the progress strip are flaky. The row's final status ("Loaded and ready." or a failure) can be written on a worker after the test has looked. The tests should wait for the row to settle before checking its message and status.

Today these tests call strip.find(name), get a pointer into the strip's row array, and check message and status right away. The helper comment explains why that races. A load that cannot open its file fails its row on the worker after its operation has ended. A row also says a load has started only once its last news has been shown for 300 ms. So whoever saw the operation end may still read how the earlier load ended. The pointer is also read without the strip's lock. With find now returning a locked copy and the strip able to wait for a label to reach a status, I pick the expected status (2 for "Loaded and ready.", 3 otherwise) and wait on that, passing the test's clock.

In the goes-and-comes test, the expected status follows whether the file is there. Then I assert the row exists and compare its message. The status check reuses the same computed value. A plain read of the row would only move the race, not fix it.